When an SCPI instrument sends something we never asked for, such as an extra line or an answer that arrives after its query timed out, that text is read as the reply to the next command. Every later query can then get the wrong answer. A command's answer must come only from what the instrument sends after that command.

Today Write sends the command plus LF and nothing more. Query then reads a line through ReadLine, which probably draws first from pending_ and then from the socket. Anything that was already buffered, whether a late reply after a timed-out Query or an unsolicited line, is read before the real answer. From then on every answer is shifted by one. Write is where each new exchange begins, so I will clear stale input there. Doing it there covers Query and plain writes alike. I will add a private DropStaleInput that empties pending_ and drains the socket without blocking, using recv with MSG_DONTWAIT.

The drain has to stop when recv returns zero or an error, because on a nonblocking read an error means no data is ready right now and zero means the instrument has closed the connection. It also needs a cap on bytes, which I set at a multiple of kMaxAnswer, so an instrument that talks without pause cannot hold up the caller. An answer that arrives after the drain has finished is still not caught. That is acceptable. A test should send junk on a fake endpoint, then Query, and check that only the fresh line comes back.